Opening a large list file is slower and hungrier than it should be. While the file is poured into its editor, the whole text stays in memory beside what the editor already holds, so a big file is held about twice over. The filling also runs while the first result is being computed and slows it down. The check for over-long lines walks the file line by line, which is costly for files with many short lines. Opening should hold a file about once, show the result first, then fill the editor, with unchanged behaviour.

Today OpenList reads the file into one string, runs NotEditable on it and wraps it in a one-chunk snapshot through Snapshot::Of. ShowFile stores that snapshot in target.file, calls Recompute and then ReadSlices straight away. ReadSlices cuts kSliceLines lines at a time out of OfBytes and appends them to the edit. The snapshot stays whole until filling ends, and Recompute hands the worker *list.file. So the file's bytes live in the snapshot and, growing, in the document. NotEditable calls find('\n') once per line, which adds up over millions of short lines.

I want the file held about once. I plan to cut it into slices of roughly kSliceBytes, 8 KiB, each ending at a line break, and keep them as separate chunks. ReadSlices appends the front slice and then drops it with PopFront, so the snapshot shrinks as the document grows. I cut it in ReadSlices, on the GUI thread, not in the reader task. Memory freed on one thread is probably not reused by another, and the GUI thread is the one that frees slices. Because the snapshot shrinks, its ByteCount no longer gives the file's size, so I record fileBytes in ShowFile and use it for the progress note, for the stored-size test passed to Append, and to spot the last slice. That last slice carries the line break that Of adds, and I strip it before appending. Recompute cannot use *list.file alone any more. It takes the edit's lines so far followed by the remaining slices through FollowedBy, which drops the document's trailing line break so the rest continues its last line. This needs Snapshot::Of to take a vector of pieces, plus Front, PopFront and FollowedBy, and OfBytes goes. Other callers of Of and OfBytes still need a look.

For scheduling, ShowFile starts ReadSlices only if m_worker is not busy. ShowOutcome starts it once a result arrives, if the slice timer is idle and some list still has a file without fileOnlyNote. I could keep filling at a lower rate, but the worker probably uses more than one thread, so any filling competes with it. Waiting is simpler.

For NotEditable, instead of one search per line I search backwards with memrchr in windows of kMaxEditLineBytes + 1 bytes. A window with no '\n' holds a line longer than the limit. Otherwise the next window starts after the last break found. A tail shorter than a window cannot hold such a line. The threshold stays what it was: a line of more than kMaxEditLineBytes bytes fails. The line number is counted with std::count only when reporting. memrchr is a GNU extension, so portability to other toolchains needs checking.

Edge cases. An empty file gives no slices, and Of turns that into one piece holding only the line break. fileBytes is then 1, and the first slice counts as last and appends nothing. A file without a final newline ends its last slice at the end of the file. A line longer than 8 KiB simply makes a longer slice. SlicesOf looks for a break from start + kSliceBytes, clamped to size - 1, so every slice is at least one byte and the loop ends.

Tests should pin these down. NotEditable should accept a 16384-byte line, reject a 16385-byte one, and report the right line number when the long line is not first. Joining the slices should give back the input exactly, each one ending at '\n' except possibly the last. Computing halfway through a fill should give the same result as computing on the whole file. Files that are empty or have no trailing newline should fill the edit exactly. Filling should wait while the worker is busy and resume from ShowOutcome.